When an AVI file gets shorter while the splitter is reading it, for example because another program truncates it or a copy is still being made, the stream silently ends early. The run then finishes short with no error. The splitter should instead fail the run with a reason that names the file and the frame it no longer holds, so exports and other consumers do not quietly produce truncated output.

Right now `AviSplitter::deliver` treats a failed `readChunk` as the end of that stream. It sets `stream.ended` and returns ok, on the idea that what came before stays whole. That is the problem. The index promised the chunk, so a missing one means the file changed under us, and downstream gets a shorter result as though it were complete. I'll return `StreamResult::error` with a sentence from `frameReadFailureText`, the same helper SceneInfoSource now uses, so both read paths word the failure the same way. That needs the file's name, so `open` stores it as `fileName_`.

A type 2 file has several streams, and the short one may be audio. In that case I'll still report the position in frames of the video stream. I convert the chunk's time to the nearest tick of the counting stream and clamp it to its chunk count. Audio chunks without frames get their time from `chunkStart` bytes. A test should cut a file partway through a run, in both types, and check that the run fails rather than ending cleanly.